The VM info interface cannot report whether the account on the agent controller's connection is allowed to back VMs up or take storage snapshots, and it cannot give the text of the last failure. Callers need this to fail early, with a clear privileges error.

Today IVMInfo is an abstract interface. Its pure virtuals include the disk stream reservation pair, ReserveDiskStream and ReleaseDiskStream. Nothing on it asks the connection about the connected account's rights. That means a job only learns about missing privileges somewhere deeper in the work, with no specific code or message. I'll add two pure virtual checks, VerifyAccount and CheckSnapPrivileges, each returning 0 when the account may not do the thing. I'll also add GetErrorText for the last failure's text, empty when nothing has failed. A shared static constexpr code of 282 marks a failure caused by missing privileges, so callers can tell that case apart from other errors.

Because these are pure virtual, every concrete implementation and every test fake of IVMInfo must implement them or it won't compile. That still needs a look across the project. A test should check three things: a fake that lacks rights returns 0 and leaves non-empty text, the error text stays empty before any failure, and callers map the failure to 282.